If the password file is cut short right after its first slot, for example a copy that stopped after 16 bytes, the program takes the empty slots as a new installation. It should refuse to start, the same way it already does for an emptied file, a file without its slots, or a cut password. That reading would open the program to anyone and lose the other users' passwords. The startup tests must also cover this case.

The startup test for damaged files already loops over the unreadable ways for each file. For the password file it also lists four kinds of damage: empty, blank lines only, no slots, and a password cut off. One case is missing: a file cut after its first key, "[Number]\nvalor1=". On the password side this file is now treated as damaged when any of the three slots is absent. The tests there expect "faltam as senhas dos usuários 2 e 3". So startup has to show this case as the same refusal, not as a fresh install. I am adding "só o usuário 1" to the list of kinds and to the map of damaged bytes. I am giving it the literal 16-byte content and not a cut of the real file, because the point is the empty first slot.

This stricter rule breaks the test of the old program's clear-text password that cannot be rewritten. That test writes only valor1 with the single-key Grava_INI, so the new check would now refuse the file. I am switching it to the form of Grava_INI that takes a list, writing valor1 as "velha" and valor2 and valor3 as empty. That is a realistic file from the older program, and it matches the helper the password tests now use. The test should pin down that the cut file is refused at startup and that a full legacy file is still told apart.